Import results are always written next to the input file. That fails when the input tree is read-only or when several subjects need their converted files gathered in one place. Users want a way to name a destination folder and have each result named exactly as it would be beside the input, but placed in that folder. Folders given with Windows separators must work, including ones that end in a separator.

Import code probably derives each output name from the input path, so results always land beside the input. I want one place, in the import support code, that maps an input path to an output base. With no folder set it returns the input path unchanged. With a folder set it joins that folder to the input's final path component. I'll make the folder a scoped override (ScopedOutputFolder) that restores the previous value when it goes out of scope. That lets nested scopes work and keeps tests from leaking state into each other. I prefer this to threading a folder argument through every importer. The importers still need a look so that each one builds its names through outputBaseFor.

The edge cases are in separators. The input basename has to be found after either '/' or '\\', so "D:\\subjects\\bert\\surf\\lh.white" gives "lh.white". The join uses the folder's own style: "C:\\converted\\bert" becomes "C:\\converted\\bert\\lh.white". A folder that already ends in a separator, such as "C:/converted/", gets no second one. A bare filename like "lh.white" must also work. The test should pin down all of these, plus restoration after both nested and outer scopes end.